The test for the update message boxes is long and lets too much through. It checks only that the new-version box's details mention "2.1", not the whole sentence. It never checks that choosing "Not Now" opens nothing before "Download" is tried. It finds buttons by exact text, so a platform that adds a mnemonic ampersand would break it. It never checks that the last box really went away. I want a short test that pins the exact title and details of each box, that only "Download" opens the address, and that no box is left open afterwards.

Today the test has two helpers. `openBox` waits 20 ms and returns the first visible `QMessageBox` among the top-level widgets. `button` looks for a button whose text equals the given string exactly. The test loops over "Not Now" and "Download" and checks the title plus `informativeText().contains("2.1")`. It only checks `workspace.opened` after both passes, so a "Not Now" that opened the address would still pass if "Download" did not. The up-to-date and check-failed boxes are closed through `buttons().value(0)`, and `openBox()` is called again for every assertion. The up-to-date box's details are never checked.

I want one helper that does the whole interaction. It waits, finds the visible box, clicks the button whose text matches once every `&` is stripped, and returns the title and details joined as "text / informativeText". If nothing matches, it returns "no box". Each step then becomes a single `EXPECT_EQ` against the full wording, and a wording change shows up as a readable string mismatch instead of a null pointer. Stripping `&` lets the test name "OK" directly, and `QAbstractButton` replaces the `QPushButton` include because that is the type the helper uses. I prefer this to keeping `openBox` and `button` and tightening each assertion, because the repeated find-then-click boilerplate is what hid the weak checks in the first place.

There are edge cases in the helper itself. It returns "no box" both when no box is visible and when a box is visible but has no button with that text. The text in the test must therefore match the dialog exactly, or the failure will read as a missing box. The click happens before the texts are read. That is fine, because the box object is still alive and its text is still set right after the click. The 20 ms wait stays, since the boxes are probably shown non-modally and need the event loop to run before they appear.

The test should pin the full texts. That means "A new version is available / Corvantis 2.1 is available. Download it now?", "Corvantis is up to date / You have the newest version of Corvantis." and "Could not check for updates / Connection refused". It should also pin that `workspace.opened` is still empty right after "Not Now" and equals exactly the one URL after "Download". A last `answer("OK")` returning "no box" proves the failure box closed and nothing else was queued.

I'll also shorten `RecordingWorkspace::openURL` and the URL literal while I'm here. Nothing else in this file needs to change. The neighbouring updater tests are being compacted in the same spirit. The updater's `isChecking` is moving to a flag that stays set until the outcome is told, which those tests presumably cover. This dialog test does not depend on that.